The email normaliser trims leading and trailing Unicode whitespace using its own private list of whitespace characters. That list can drift from the whitespace definition the rest of the code uses. Trimming here should follow the one shared definition so all callers agree.

Today `normalise_email` decodes the input into code points in `chars`. It then moves `begin` forward and `end` backward while the file-local `white_space` predicate matches. That predicate hard-codes U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is a private copy of a rule that belongs in one place, and a second copy is how two code paths end up trimming differently.

I will drop the local helper and call `utf8::is_white_space` in both trim loops. I would rather not keep the local function as a thin wrapper, because it adds nothing. I still need to check that the shared predicate covers the same code points as the old list, and that its header is included in this file. The loop bounds stay as they are, so an all-whitespace address still collapses to an empty range. Tests should check that U+00A0 and U+3000 are trimmed at both ends, that interior spaces are preserved, and that a whitespace-only input gives an empty result.